The code-list enum has a value named `Trade` for the foreign-trade (外经贸) commodity list, and it sits beside `Customs`. Both lists concern trade, so the name is ambiguous and does not match the wording used elsewhere: the reports say "外经贸商品编码" and the importer prints "foreign-trade list". I want the enumerator renamed so it says foreign trade explicitly, and every use updated to match, including the comparison, the report summaries, the import tool and the tests. Behaviour must not change. This is a naming cleanup so the intent reads clearly wherever the two lists are handled together.

Today `CodeList::Trade` marks the foreign-trade list. `TradeComparison::compare` sets `c.list` to it and tags every Chapter, Added, Renamed, Machinery and Removed change on the foreign-trade list with it. `ChangeReport::summary` branches on it to call `tradeSummary`, which counts per list and pairs it with `tradeRemovedWithNotes`. The import tool checks it to choose between "HS2027" and "CN2027". The tests pass it to `EditionReader::read`, compare `EditionReader::detect` results against it, and count changes by it. The problem is only the name. "Trade" next to "Customs" is vague, while the user-facing text already calls this list the foreign-trade list.

I'm renaming the enumerator to `ForeignTrade` and not adding an alias that keeps `Trade` around. An alias would leave two spellings in use and invite drift. With a plain rename, the compiler flags every place I miss. I'm leaving other identifiers alone, such as `tradeCodes`, `tradeRemovedWithNotes`, `tradeSummary`, `readTrade` and `TradeComparison`, even though they use "trade". They describe the data rather than the list tag, and renaming them would widen the change without making it clearer. The enum declaration itself, and anything that turns the value into a string, probably needs a look too. If anything persists or prints the enumerator name, a rename could change output, so I want to confirm nothing serialises it by name.

In this test file the updates are the `readTrade` fixture call to `EditionReader::read`, the count assertions in the trade-edition comparison test (4 added on each list, one removed and one renamed each, one machinery change), and the Machinery row in the CSV report test. The assertions stay the same apart from the name. Passing them unchanged is the check that behaviour has not moved. No new test is needed.